In the paged block windows (the logic block, shift block and mixed/zone block), changing pages swaps the picture and labels, but the window's own page option buttons do not show which page is drawn. After switching, the options can disagree with the content. Each ShowPage should leave exactly the current page's option marked, so the user can always tell which page they are looking at.

Right now Flog_ShowPage, Fshf_ShowPage and Fzone_ShowPage only relabel controls and toggle the Image3(n) pictures according to `page`. Nothing updates the option controls that pick the page, so their marks stay as whatever they were before. The logic window has 4 pages and the other two have 2, and InRange already uses the same 1..count convention. I will add a small helper in the anonymous namespace, MarkPage(form, page, count). It loops k from 1 to count and calls MarkOption on kPageOptionControls[k-1], passing k == page. Each ShowPage calls it at the end with its own page count. MarkOption and that control table come from option_mark.h and page_options.h, so both includes are needed. I still need to check that kPageOptionControls has at least four entries and that its names match the option controls on all three forms.

I am using one shared helper rather than three sets of SetVisible-style calls, so the windows cannot drift apart. Setting every option each time, and not just the new one, clears the mark left over from the previous page. A test should show each page and check that exactly one option is marked and that it matches `page`, including the last page of each window.